Once two players are linked in the lobby, there is no plain way back to the setup screen to pick Host or Join again, and Escape should do the same. Leaving must not end the program or raise a box. The ordinary turns of a link, such as the other player leaving the lobby or the port already being hosted by another copy on this computer, are still shown as errors. They should read as information, with a plain line saying what to do next. The screen tests should cover all of this and save screenshots of the new lobby and boxes.

The screen tests already cover the lobby and cancelling from it, and the start boxes get screenshots built from a `TestPlatform`. Nothing pins down what a linked lobby offers for leaving. I expect the Connect screen to show `cmdBack` once linked and to hide `cmdCancel`. Both the back button and Escape should land on `Screen::Player` with no lobby left. `isEnding()` must stay false and no box may appear. The test reads `boxes->shown` directly to check the last point.

Every lobby test here builds its own `TestPlatform`, `Game` and `ScreenFlow`, then walks to the lobby as Ann. The two new tests need that same walk, and the port-taken case also needs to choose the port before the game is built. So I want a small fixture in an anonymous namespace. It takes a port, moves the platform out of the `TestPlatform` with that port set, and builds the game and flow from it. It then shows the Player screen, names Ann and presses continue. A second step, `linkWithBob`, calls `TCPConnected` on the lobby and feeds the peer's `[Name]Bob` line and the greeting chat line. Member order matters here: the platform must come before the game in the struct, because the game is built from it.

The back test is data-driven on a single `escape` column. One row clicks `cmdBack` and the other sends `Qt::Key_Escape` to the screen, so the two paths share every check. I wait with `QTRY_VERIFY` for `continueVisible()` before acting, so the screenshot captures a settled, linked lobby. I save that screenshot only on the button row, so the two rows do not write the same file twice.

For the boxes, the link code changes alongside this. A closed link without a match under way and with chat enabled appends the peer-left line and uses `BoxIcon::Information`. A host attempt whose socket reports `portInUse()` adds a line telling the player to choose Join, also as information. The peer-left case comes from linking with Bob and then emitting `closed()` on the lobby's `tcpSock()`. The port-taken case is trickier: a `QTcpServer` listens on port 0, and the game then hosts on that server's `serverPort()`. That stands in for the other copy without fixing a number that could clash. I create the server in both rows for simplicity, and only the port-taken row hosts on its port.

Both rows then wait until the game is back on the Player screen with no lobby. They require exactly one shown box and check that its icon is `BoxIcon::Information`. Each builds the real dialog through `QtMessageBoxes::build` and waits for it to be exposed. I screenshot the box on its own, because it is wider than the setup screen behind it and a composite would crop it. The `name` column gives the file names, `box-peer-left-lobby` and `box-port-taken-by-game`.

Elsewhere, expectations move with the new wording. `TestLink::quit` and `peerCloses` now expect the "left the lobby. Choose Host or Join to play again." line and the information icon when nothing was wagered. Wagered games keep the old Exclamation or Critical icons and texts. `joinFails` gains a problem column, a plain-line column and an icon column, since `problemBox` now drops the system's number 0. The road tests gain `leaveForSetup`, which checks that leaving a wagered match asks first and that the program goes on. That detail belongs to those files; here the tests only need to pin the lobby's back path and the look of the two boxes.